The Linux/SDL port still uses names and messages from the Mac and Windows code it came from. The function that shows a message box through zenity or xmessage, or writes to standard error, is still named for the Mac. The settings-folder setup is named for Apple, though it follows XDG_DATA_HOME and HOME. The display failure message still says "DirectDraw". These names mislead anyone reading, debugging or calling the code. I want the names and user-visible text to describe the host platform and the display in general. Behaviour must stay exactly the same.

Today the message box entry point is MacMessageBox. It prints the title and message to standard error. If a handler is installed, that handler answers. Otherwise it answers the default button at once when there is no DISPLAY or the SDL video driver is "dummy". With a display it runs zenity or xmessage and maps the result back to 1, 0 or -1. PlatformSDL::MessageBoxA calls it, and so does the message box test file. Nothing in it is Mac-specific, so the name only misleads.

The same holds elsewhere. PlatformSDL::AppInit calls ApplePathInit, which builds the app data folder from XDG_DATA_HOME, HOME and the current directory. Start-up failures end the program with "Failed to initialize DirectDraw: ...", yet no DirectDraw is involved here. A comment beside kFatalErrorFlags calls it a Windows message box flag. The localizer test uses "@Mac" as its sample variant, which suggests the define mechanism is tied to Mac. In fact it matches any define, without regard to case.

I'm renaming outright rather than keeping the old names as aliases or wrappers. The callers are few, they are all in this project, and a second name would keep the confusion alive. MacMessageBox becomes HostMessageBox and ApplePathInit becomes HostPathInit. "Host" says what they do: talk to whatever desktop the program runs on. The failure text becomes "Failed to initialize the display", followed by the same result code and detail as before. In the localizer test the sample variant becomes "@Alt" with the define "alt". Its expected table changes to match, e.g. "p_p_menu=Menu (alt)", and the "@linux" variant stays as it was.

The risk to watch is a silent change in behaviour. The message box tests should change only in the name they call. Their inputs and expected results must stay as they are:
- With no display, "Cancel"/"Retry" answers 1, and the dummy driver runs no program.
- A scripted handler's -1 comes back, and standard error is still written.
- zenity gets --question and --switch, or --info for a plain box.
- xmessage gets the text on standard input and "Cancel:101,Retry:100,Other:99" as buttons.
- A program that ignores a 1 MiB input still returns 0 without ending the caller.

If any of these needed more than the rename, I would have changed something I shouldn't have.

The death tests match the failure text by regular expression. They have to expect "the display" instead of "DirectDraw" for the surface failure, the colour-depth failure and the software fallback failure. The result codes after the colon stay the same, since only the prefix wording changes. I'll also search the rest of the project for remaining callers of the old names. A declaration in a header, and any other caller, would break the build if missed.

While in the area, the Xvfb OpenGL test probably needs a way to stop a real box from waiting for a click on the test server. Installing a handler through SetMessageBoxHandler, which records each box and answers the default, fits the same interface. The tests to rely on are the existing message box, localizer and death tests, updated only in name and text. A passing run shows the rename kept behaviour intact.